In the header viewer, opening another file or dropping one onto the window silently throws away text typed into the textual header that "Update" has not written yet. Before anything is lost, the viewer should ask whether to save those edits. Also, a control's hint in the viewer's status bar should not hide the status text of a long run such as "Processing done".

Today THeadersForm builds a plain QStatusBar and hands it to setHintBar, so a control's hint lands in QStatusBar's own message area. That area covers any status text, so the run's result vanishes while the pointer rests on the button that started the run. I am switching the viewer to TStatusProgressBar, which gets a separate HintText label beside StatusText and ProgressBar. I am not keeping QStatusBar's temporary message, because hiding the result is exactly the complaint. The test that reads StatusBar->currentMessage() then has to read StatusBar->HintText->text(), and the test file drops the QStatusBar include in favour of QLabel and status_progress.h.

For the unsaved text, I am adding KeepOrDropTextEdits. It asks before the file changes, and it returns false on Cancel or when the save fails, so the viewer keeps the current file. The existing test that types "edited" into TextHeaderMemo and then opens another file now meets this question. It must queue Answer::No so the typed text is dropped and the open still switches the window title and trace count. Tests should cover the Yes and Cancel branches, and a dropped file should probably behave the same way.